After edits such as paste, volume change and undo, the wave editor rebuilds its fast view image by re-reading all data from the edit point to the end. On long files this makes every edit slow. The image should follow each edit from the bytes the edit already touches, so edits stay quick however much audio lies behind them.

Today every edit but a removal ends in rebuildFastViewFrom(at), which rebuilds the image from the edit offset onward. Everything behind the edit is read again even when it only moved or did not change. WaveFile::resizeData can already hand over moved bytes through MovedData, but only while removing, and without their offsets. So an insertion, where the move runs from the end backwards, cannot feed the image. I am widening MovedData to take an offset with each block and having resizeData report moves in both directions. The image can then come from a per-edit object, made before the file changes by fastViewEdit(at, removed, inserted). movedInto passes it to resizeData. storeFastView reads only the bytes still missing before movedFrom. For in-place overwrites, movedFrom is the data length, because nothing moved. For growth it is the end of the inserted bytes.

Blocks arrive out of order and need not hold whole frames, so the object has to assemble whole frames itself and sum them through addFastViewSums. The image must also be stored even when a write fails partway, since the file has already changed. Tests should pin down that the sums do not overflow on long full-scale runs in 8-, 16- and 24-bit. They should also check that a resize hands over every byte behind the edit exactly once, at its new offset, for small shrinks, large shrinks and growth.